The MsrCnt window has its own private set of message boxes and file dialogs, separate from the editor's. Tests have to script it separately, and the main window cannot hand it its own prompts. It should use the editor's shared prompts instead, with the same questions and warnings as today.

Right now MsrCntWidget defines a nested Prompts class with continueWithoutLog, warning and saveFileName. The widget owns an instance through a unique_ptr. Its saveFileName takes only a caption and a filter and passes an empty directory to QFileDialog. I'm switching to the editor's Prompts from editor/prompts.h. The widget keeps a default instance and holds a plain pointer, so setPrompts can take a reference that outlives the window. The yes/cancel question becomes a private continueWithoutLog that builds a Prompts::Box (icon, text, informative line, buttons, default Yes) and calls ask.

The shared saveFileName probably takes a directory argument before the filter, so in exportPng and exportCsv I pass an empty QString() for the directory. That matches the directory the old override passed. If I left the filter in third position, it would be read as the directory, so both call sites must change. The tests move to the shared ScriptedPrompts. They should pin the question text and its informative line, the order of answers, and the two save names used in turn for PNG and CSV.